In the derive test for one sample in each mode and at the edges, the finiteness check is redundant. It also indexes the table with raw row numbers, while the checks right after it use the named rows. Drop it and rely on the near-comparisons. Update the test's comment to say why that still guarantees every value is finite.

Each case in OneSampleInEachModeAndAtTheEdges runs ComputeDerived into a two-column table and then does three things. It asserts that table.at(0, 0) and table.at(1, 0) are finite with std::isfinite. It then compares the speed row and the altitude row, addressed as DerivedTable::kSpeedRow and kAltitudeRow, against the expected values with EXPECT_NEAR. The isfinite line adds nothing. EXPECT_NEAR checks that the absolute difference is within the bound. A NaN fails that comparison. An infinite value also fails it, because every expected value is finite. So the near-checks already enforce finiteness.

The isfinite line also hard-codes rows 0 and 1. That duplicates what the named constants say and could quietly drift from them. I am removing that line. I am not renaming its indices, because the assertion itself is unnecessary. The header comment currently claims "Every value stays finite" without saying how that is checked. I am extending it to say that NaN or infinity fails EXPECT_NEAR. Nothing else in the test changes: the column-count ASSERT_EQ and both tolerances stay as they are.